Two places each carry their own stat of a regular file and their own "set the stored modification to 0" statement, and a third reads the same stat for the catalog. The reader keeps modification time, change time, size and inode, and the move watcher keeps time and size. These copies can drift apart. One shared way to stat a file and to forget its stored time is wanted, so all callers agree.

Today the meta reader stats the file into a FileStamp that holds mtime in nanoseconds, ctime, size and inode. The watcher stats into a DiskStamp that holds seconds, nanoseconds and size. Folder has a GetModificationTime overload that returns seconds and nanoseconds. That is three stat calls with three layouts. The reader also forgets a file's time by looking up its id and updating by id, while BackAtItsPath updates by path and name. I'll put one StatFile in Folder that fills a FileStat with seconds, nanoseconds, ctimeNs, size and inode. The two-argument GetModificationTime stays as a thin wrapper. The nanosecond overload, whose callers BindNanoseconds and InsertFileInfo move to StatFile, goes away. DiskStamp becomes an alias of FileStat, and MayBe compares disk.seconds.

The reader's equality turns into SameContent. It compares seconds plus nanoseconds instead of the combined mtimeNs, and that should be equivalent. ForgetModification in Folder updates by +path and name and opens no transaction of its own, so each caller keeps its TransactionLocker and its catch. A missing row then means an update of no rows, not an early return. Tests should pin that a rewrite with the same second and size is still seen as changed, and that a replaced inode is caught.